Starting a count run with a paid source, such as a SerpApi preset, sends requests that cost money, and nothing warns the user first. Before anything is sent, the run should ask once. The question should list how many requests go to each paid source and roughly what they will cost. It should count only the cells this run will really ask, so "empty cells" counts fewer. Answering No should leave everything as it was. There should also be a "don't ask again" choice that is remembered, so users who accept the cost are not asked every time.

As far as I can tell, GatherDataClick and GatherEmptyCellsClick go straight from the search dialog into the drivers. An engine's request settings already carry a preset name and a pricePerRequest, but nothing reads the price before the requests go out. So the need is a single confirmation between the search dialog and the first request. The keywords controller and the Sources window get the same kind of question, so the wording should match theirs: "This run asks paid sources:", one line per source, then "Go on?".

The count has to come from the cells the run will actually ask, not from rows times columns. With two columns on the same SerpApi (Google) preset and one Google cell already holding a figure, a full run asks 4 requests but the empty-cells run asks only 3. Grouping by preset name, not by column, is what turns two columns into a single line of "4 requests to SerpApi (Google), about $0.04". At a price of 10'000 per request that comes to $0.01 each, which tells me how the price units map to dollars. Very small sums and several sources need their own wording, "less than $0.01" and "about … in all", which the Sources window test pins down.

On No, the run must not start. Going() stays false, no page is requested, and the button caption never changes. So the question has to come before anything flips the button or touches the network, not after the drivers start. The message box carries a check text, kDontAskAgain. A Yes with it ticked stores kSpendWithoutAskingPreference, and a later run then starts without a box. A No with the box ticked probably should not store anything, and I still need to look at how the seam reports the checked state.

The test should cover three things. It should check the exact question text for a full run and for an empty-cells run. It should check that No leaves no requests and no captions, and that Yes lets the run finish with 5 requests, the free columns included. It should also check that a ticked Yes skips the box next time, and then reset the preference so other tests are not affected. Existing tests elsewhere that gather with priced presets now need an answer queued for the box.